Geometric transforms on a bordered object need a consistent, pinned-down behaviour. Today nothing checks what happens to an object's kept picture, or where the result lands, when it is mirrored, scaled, turned by a right angle or rotated freely. The wanted behaviour is this. Every transform works inside the border at the drawable size. Turning by a right angle swaps the outer width and height. An in-place mirror or scale drops the kept picture. A right-angle turn or a free rotation keeps its result as the picture when auto-redraw is on, and drops the picture when it is off.

Before I touch anything, I need to check how PsObrFlip, PsObrScale, PsObrRotR and PsObrRotace handle a Surface that has a border and a kept image. Each one probably writes into image() and then either leaves picture() stale or refreshes it. The rule is asymmetric, and I want it stated explicitly. Mirror and scale in place only rework the existing pixels, so the old kept picture no longer matches and should be dropped whether or not autoRedraw is set. The two rotations produce a new image, so with autoRedraw on it becomes the picture, and with it off the picture is dropped. I could make all four behave the same way, but that would change how the rotations behave for auto-redrawn objects, so I am pinning the split as it is wanted.

The border is the other trap. A 13×10 surface with border style 1 has a drawable width of 9. The transforms must work on that drawable region and not on the full surface. Otherwise a mirror would pull in border pixels, and a right-angle turn would swap the wrong dimensions. After RotR the outer size should become 10×13 and the drawable width 6, with the border preserved around the turned content.

The test builds fresh bordered surfaces from a helper, fills the 9×6 drawable area with a position-dependent colour, and calls keepImage. It then runs all four transforms with autoRedraw both true and false. It checks hasPicture for each transform. When a picture is kept, it checks that the picture equals the image. It pins the geometry: drawable width 9 after the flip and the scale, and outer 10×13 with drawable width 6 after the turn. It also checks two sample pixels: the mirrored pixel at (0,2) equals pic(8,2), and the turned pixel at (0,0) equals pic(0,5). Together these confirm the direction of each operation and that drawable coordinates are used.